In a conversation with a maze inhabitant who sells things, the buy screen lists the wares, but the player cannot see what any of them costs. The guide text only says "何を買いますか？" along with the key help, so the player has to buy blind or look the price up somewhere else. The guide should show the price of the ware that is currently highlighted, and the price should follow the cursor as it moves through the list. It should use the same full-width number style as the rest of the guide text. The menu hint also advertises Enter, which is not needed there, and that line should be trimmed.

Right now StartBuying hides the menu, sets the guide to the fixed kBuyHint text through ShowGuide(const char*), and opens the ware list. From then on nothing updates the guide, so it never says what the highlighted item costs. To show that, I have to rebuild the guide text every time the selection changes, not once on entry. The ware list already emits ListIndexChanged, so I connect that signal to a new ShowPrice handler. I also call ShowPrice directly after wares_->Open() so the first row has a price as soon as the list appears. That way I don't depend on Open emitting a change signal.

ShowPrice bails out if the wares panel isn't visible. This matters because index changes can fire while the list is being filled or while it is hidden, and they must not overwrite the menu hint. It reads ListIndex() and looks up ItemData(row) in game().database.items. If there is no selection (row < 0) or the id isn't found, the price is 0. A negative price is clamped to 0 with std::max<long long>. The number goes through FullWidthNumber so it matches the full-width text around it.

Because the hint is now assembled at runtime, ShowGuide takes a const QString& instead of const char*. Existing callers that pass string literals still convert implicitly. kBuyHint becomes just the trailing key-help line, starting with a newline, so that ShowPrice can put "何を買いますか？　値段 N" in front of it. I also trim kMenuHint to the question and the ESC/BS line, and write ESC in full-width capitals the same way in both hints.

The header needs the changed ShowGuide signature, the new ShowPrice slot, and a QString include. In the existing buying test, once B opens the wares, the guide should contain "値段 ２５" for the first ware. That pins down both the initial display and the full-width formatting.